The hostile-input search tests have grown long. Each input sits on its own line in a brace list, so the apostrophe/SQL and lone-operator cases run to dozens of lines. Percent and wildcard inputs sit in a separate test that largely duplicates the quoting one. Several entries overlap, such as a bare wildcard alongside the same wildcard behind a specifier. I want the suite shorter and easier to scan and extend, with the same kinds of hostile text still covered and the count guard still proving that most inputs really ran. Nearby parser tests that duplicate coverage are being pruned at the same time.

Right now the SearchHostile fixture has one test for apostrophes, quotes and SQL fragments and a separate one for percent, underscore and wildcards. Both loop over an initializer list and call Check on each string. The first also asserts that checked_ ends up greater than 15; the wildcard test asserts nothing about the count. LoneOperatorsAndHalfSubqueries follows the same pattern. clang-format lays every wide literal on its own line, so the lists take far more vertical space than their content needs and are hard to compare by eye.

The two character-class tests fit naturally together. Both are about characters that could upset a LIKE pattern or SQL quoting: apostrophes, double quotes, backslashes, comment markers, percent signs, underscores, stars and question marks. I'll fold them into one test and keep a single checked_ assertion covering the combined set. That also puts the wildcard inputs under a count guard they never had. Since the combined list is longer, I'll raise the threshold from 15 to 20. The reason I'm not expecting the exact list size is probably that Check can skip some inputs, which the existing 15 against a longer list already hints at. I'll look at Check again before settling on the number.

While merging, I'll drop the wildcard entries that add nothing new. "job:%" is covered by "job=%%" and "label:%'%". A bare "_" is covered by "job:a_b". "job:*" is covered by the bare "*" and "job:**?*". "plate:\"50 % off\"" mostly repeats percent-inside-a-phrase, which other quoted entries and "label:%'%" already exercise. Every class in the old lists still appears at least once: lone and doubled quotes, unterminated phrases, backslash runs, path-like text, SQL keywords after a semicolon, percent at the start, end and doubled, underscore mid-word, and mixed wildcards.

For layout, I'll move each list into a static const array of const wchar_t pointers and wrap it in clang-format off/on. That way several literals pack onto a line and the formatter won't explode them again. The loop then becomes a single range-for over the array. I prefer this to keeping the inline brace list, because clang-format would only reflow that list back to one per line. I'll give LoneOperatorsAndHalfSubqueries the same treatment without changing its entries. It keeps the empty-ish whitespace strings and the control-character string, and it gains no count assertion.

The other parser test file is being trimmed at the same time. It drops tests for the comparator matching only the current character, for the first/last subquery refusing an operator, and for query items coming out in text order. I'm not touching those here, but the two efforts share the same aim of a smaller, less redundant suite.

After the edit, I need to confirm that the merged test still satisfies checked_ > 20 with the current Check behaviour. A threshold the kept inputs can't reach would turn a tidy-up into a failing test. I also need to make sure each literal kept its escapes exactly when it was moved, especially the backslash and embedded-quote strings. Dropping a backslash could quietly change what is being tested. The other tests, such as NonAsciiText and HundredKilobyteTexts, stay as they are.